The editor-check tool that checks each view's play head on the screen keeps its own copies of the views' geometry: the HitGrid grid area and head width, the rate lane's and gate roll's bounds, and the curve editor's plot. If a view's layout changes, the tool silently measures the wrong pixels. The tool should take that geometry from the views themselves, so the two cannot drift apart.

In this header, HitGrid::gridArea() works out its rectangle from the component's own width and height, using left, top, rightInset and bottomInset, each side clamped at zero. The play head width of 2 px is a constant hidden in the implementation file's anonymous namespace. The editor-check HeadViews code repeats all of this as its own integers: left 50, top 20, insets 6 and 4, a 2 px head. Those copies are only in step by luck. A tool cannot call gridArea() without a live, sized component. So I am lifting the computation into a static gridAreaFor(width, height) that takes plain sizes, and having gridArea() call it with getWidth() and getHeight(). I am also moving playheadWidth into the class's public constants.

The negative-size clamp has to stay inside the shared function, so a tiny component still gives an empty area. This needs <algorithm> in the header for std::max. The paint code has to drop its local playheadWidth, or it will keep a second copy beside the class constant. RateLane, GateRoll, ChopBigView and CurveEditor get similar static helpers, and HeadViews drops its copies. A test should check that gridAreaFor gives exactly what gridArea() does for a normal size and for sizes smaller than the insets.